A text frame that is too short for even its first line is drawn completely empty in the design work area, so the user sees a blank box and cannot tell why the text vanished. The work area should flag such frames, but the printed label must not carry the flag.

Today the text frame layout's Draw stops at the first line that does not fit. When even the first line is taller than the frame, nothing is drawn. The canvas has no way to ask about this, because the layout class exposes only Draw. I want a cheap query that reuses the same parsing and line breaking: ParseMarkup, then BreakLines, then compare the first line's heightPx times TwipsPerPixelY against the frame Height. That is the same test Draw uses, so the answer cannot drift from what is actually painted. Empty content or no runs counts as fitting, since there is nothing to hide.

A free function, TextFirstLineFits, wraps this for callers. It takes the surface painter so that the fonts match the device the frame is drawn on, and it passes an empty cell rect because only heights matter. The canvas then records a flag for the painted frame, or for every frame when all are painted or the flags do not match the frame count, after painting and draws a red corner in the overlay, which the label painter never touches. The test should check that a 30-twip frame with 12-point text is marked and a 600-twip frame is not. It should check that PaintLabel output has no red. It should also check that making the frame taller clears the mark.